The same queue-row JSON for an unintegrated NF-e of the demo's second company is copied into several test fixtures, and each copy PUTs it to NFE_PROCESSAMENTO itself. This is a test-maintenance task: a change to how the download queues a note would have to be repeated in every copy. One shared way to queue such a note is wanted.

The DocumentoComDtd fixture's Queue builds a json row by hand. It sets NFPROC_ID, company 2, the key, type "N", a fixed recording timestamp, REGISTRO_PROCESSADO "N", manifest "S", user 3 and the base64 XML, then PUTs it to TDSViewTrelvano/Trelvano/NFE_PROCESSAMENTO. The schema-version test repeats the same literal field for field. Both derive from ServiceOnDemo, which already owns Call and Success. So the natural home is a protected helper there that takes id, key and raw XML, encodes the XML and returns the CentralReply. Each caller then keeps its own assertion and its own error message, such as printing r.body here.

The base fixture then needs platform/Base64.h and has to spell nlohmann::json in full, since it probably has no json alias. This file keeps its Queue wrapper so its call sites stay the same. After the change, these tests should still integrate exactly as before, with one note per pass.